The document freezes its own thread for long stretches. Reading the instrument list and saving a comment to this computer's store both run inline, so a large store, a slow station or another writer's lock leaves the window unresponsive. Waiting for any job is also slow to notice when the job has finished. The document's copy of an event should pick up an edited comment, and the views should refresh, whoever made the edit. The state should also record which instrument is attached. Reads and writes should run as jobs with a progress bar, and the window should stay responsive.

Right now `waitWhile` calls `m_host->keepAlive()`, sleeps a whole `periodMs`, and then steps the progress bar. So a job that finishes just after a check is only seen a full period later, and whatever it holds up waits that long. The base `DocumentHost::keepAlive` does nothing. Only the station host overrides it, to run the event loop. Other hosts therefore stay frozen while a job runs. I want the job looked at every few milliseconds, 5 ms, while the bar still steps once a period. I'll track the period with a `QElapsedTimer` and restart it on each step. `keepAlive` will take the wait in milliseconds. Its default will run `processEvents` when there is an application instance and then sleep. The station host can then drop its override and lean on the default. With no host, the loop just sleeps the short turn.

`loadInstrumentList` calls the source's `loadInstrumentList(m_pagers)` directly on this thread. I'll run it through `runJob` with "Data reading". `runJob`'s contract says the job must not touch the instrument list, so the job fills a local `CPagerList`. I move that list into `m_pagers` only after the job ran and the load succeeded. That has a useful side effect. If the job is refused because another one runs, or the load fails, the document's existing list stays as it was. Before, a failed load probably left `m_pagers` half written. Re-indexing stays after the move.

`updateComment` has the same problem for this computer's store, which may wait on another writer's lock. That path goes into a job with "Data writing". The station path stays on this thread, because its connection may ask the person for a password. The view's `editComment` currently patches the document's copy of the event and calls `refreshRow` itself. That logic belongs in the document, so every caller gets it. On success I'll find the pager, update the matching event's `hComment`, and call `m_views->refreshEvent(record)`. The view then just returns the document's result. One edge case: if `runJob` refuses because another job runs, I return false without a message.

There are smaller pieces in the same file. `runWorker` gains a `Messenger::ProgressKind` parameter, defaulting to `Bar` in the header, and passes it to `progressStart`. The messenger interface and its implementations need that third argument too, including the console messenger. `updateTitle` will record the attached instrument's name in the state, or an empty string when nothing is connected. `dayEvents` will test alarms-only through a named `QueryMode` helper instead of `queryMode & 1`, and callers will pass `QueryMode::AllEvents` instead of 0. `fileEvent` will use `LocalTime::dayKey` in its optional-returning form, so both try/catch blocks go. The comparison with the current date then works directly on the optional. `newDocument` is unused, so I'll drop it and its declaration, along with the view's `showCurrentDay`.

I considered leaving `keepAlive` parameterless and shortening the sleep in `waitWhile` alone. That still leaves non-station hosts without an event loop while they wait. Letting the host own both the event processing and the short sleep keeps the policy in one place, and a test host can override it.

Tests should pin down several things. A job that ends quickly is noticed well before `periodMs`. The bar still steps roughly once per period rather than once per turn. A refused or failed `loadInstrumentList` leaves the existing list untouched. A successful local comment update changes the document's copy and reaches `refreshEvent`, while a refused one changes neither. The attached instrument name is set on connect and cleared when not connected.